Tests that need an external tool, a sample file or a privilege quietly skip when it is missing, even on CI. A CI machine that lacks dcraw therefore goes green without running the checks. When CI=true, a missing prerequisite should fail the test, so gaps get noticed. Local runs should still skip as they do today.

Today each test guards its prerequisite by hand. For example, the recompressed-frame test writes `if (!haveProgram("dcraw")) GTEST_SKIP()`. That skip is reported the same way everywhere, so a broken CI image just shows skips instead of failures. I want one helper in the test-support header. I will declare `onCi()` next to `haveProgram`, with its definition reading the CI environment variable and returning true only for the exact string "true". I will also add a `TAMZEL_REQUIRE(condition, what)` macro.

The macro has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` both return from the calling test body. Wrapping it in do/while(0) makes it behave as one statement after an `if`. On CI it calls FAIL with the message plus "(required when CI=true)". FAIL returns, so the skip after it never runs. The callers then need converting, starting with the dcraw test. It would be worth checking that a condition containing commas still passes through the macro correctly.